Every tool page in the main window (translators, printing margins, scanner, help) carries its own copy of the same frame setup. Each one builds the background panel, title bar and logo, sets the title to a 12100-twip width, places the logo 400 twips from its right edge, and loads the background pictures. Each also resizes the background panel to the widget in its own resize handler, and each runs its translation when first shown. The copies have already drifted in small ways. These pages should share one common frame so that they look and behave the same, and the per-page code should only keep what is specific to that page.

Today Uc_Traductors derives straight from QWidget. In its constructor it calls ConstruireCadrePage and keeps FondCentre, Titre and the logo as Image1. It calls placer(this, {0, 0, 100, 100}), widens Titre to 12100, puts Image1 at Titre->Width() - Image1->Width() - 400, and loads the "FondCentre" and "Titre" pictures in ChargerImagesFond. The resizeEvent override turns the widget's pixel size into twips, sizes FondCentre, and then lays out the two lists through CalculerDispositionTraducteur. The showEvent override calls Traduction on non-spontaneous shows. Traduction clears the bold on Titre and sets the caption to Texte(144) followed by ten spaces. Uc_Impression, Uc_Scanner and Uc_Aide repeat the same pattern, with the text index, the number of trailing blanks and, for Scanner and Aide, the logo bounds and picture changed.

The fix is to move that shared frame into the common ToolPage base and have this page derive from it. The base owns FondCentre, Titre and the logo slot, and it builds them before the subclass constructor body runs. That is why the constructor can go on to use FondCentre->setHeight(11445) and create the lists inside FondCentre. TerminerCadre replaces the tail of the setup: the title width, the logo position, the background pictures and the initial small size. poserLegende(text, blanks) replaces the four-line caption code. I could add one more free helper next to ConstruireCadrePage instead. That would still leave every page with its own resizeEvent and showEvent overrides, and those are the duplicated part. A base class removes them.

For the layout, the page now only supplies UserControl_Resize. I am assuming that ToolPage's resize handling sizes FondCentre to the widget first and then calls this hook. The hook then reads FondCentre->Width() and Height() rather than converting width() and height() itself. Likewise Traduction should be reached from the base's show handling, so the local overrides and the QResizeEvent/QShowEvent includes can go, along with the CadrePage include. This page loaded the picture named "Titre" with a capital T, while the other pages used "titre". The base loads one name for all of them, so I need to check that the resource lookup handles that name the same way.

Some edge cases need care. CalculerDispositionTraducteur can return nothing for small pages, and the early return stays. The Save and Email refreshes and the loading of the reference language file still run after TerminerCadre, so the frame has to be ready by then. UserControl_Resize must be declared as an override in the header, and the removed members and overrides must be dropped there too. Uc_Impression, Uc_Scanner and Uc_Aide move to the base in the same way. Scanner and Aide still reposition Image1[0] with their own bounds and picture.

A test should build each page, resize it, and check that FondCentre matches the widget size in twips and that the lists follow the layout. It should also check that showing the page sets the title to the translated text plus the right number of blanks, with a non-bold font, and that the logo sits 400 twips from the title's right edge.